Reading a large list file is slow. Pulling each byte through the C runtime one call at a time costs about a third of a pass. The reader should get through files faster and give the same records and reports as today. Running out of memory must never look like the end of the list.

Right now ReadUtf16Unit and ReadUtf16Char are static functions that take the FILE*, the encoding and a pointer to the pending unit. They call getc for every byte, and the byte-oriented line reading probably does too. That per-byte call is where the cost goes. I could just lean on stdio's own buffering with a bigger setvbuf, but the cost is the call, not the disk. So ListReader will hold its own block of LC_LIST_BLOCK_BYTES (65536). FillBlock refills it with fread, and an inline NextByte hands out bytes and returns EOF when the file runs out. A failed fread ends the list the same way end of file does. Because of this, the UTF-16 helpers and the line readers become members that use m_nEncoding and m_nPendingUnit directly.

The block is allocated in Open before SniffEncoding. If malloc fails, Open closes the file and returns false, so a lack of memory cannot pass for an empty file. Open resets m_cbBlock and m_nBlockPos so nothing left over from a previous file is reused. The destructor frees the block. One thing needs a look: SniffEncoding reads through the FILE and presumably rewinds it, and the block starts empty, so those must agree. Tests should cover files larger than a block and a UTF-16 unit split across a block boundary. They should also check that an odd trailing byte still returns -1 and that reopening the same reader still works.